π is spelled out differently across the codebase: hand-typed decimal literals, M_PI, and computed values like 2·acos(−1) for the tone generator. I'd like every file to use one shared definition so the value stays consistent and M_PI's portability issues go away.

In the tone sample generator, twoPi is computed at run time as 2.0 * std::acos(-1.0). It is correct, but it is yet another way of spelling π. Elsewhere there are literals like 3.14159265358979323846, a shorter 3.1415926535, and M_PI, which some compilers only provide behind a feature macro. The shared constants header, model/Constants.h, already has a pi value, and TheoryMeter includes it. So the fix for this file is to include that header and write twoPi as 2 * pi. This is better than adding a file-local constant, which would just bring back the duplication.

The product is the same double, so phaseStep and the generated samples should not change. A test can pin this down: for a fixed frequency, duration and sample rate, the output should match the previous output exactly. I still need to check that pi is visible from the namespace this function lives in. The other call sites are changing at the same time. Views uses a float-facing piLiteral, and the M_PI sites in the picture and figure code switch to pi.